A computer general can get stuck trading one border country with a neighbour for ever. When a strong enemy sits beside his stage, he holds back everything he could send into the country he just took. It falls back at once, he retakes it, and the game drags on without end. Each general should keep count of how often he has conquered each country. From his 31st conquest of the same country, he should move his whole surplus in and keep attacking from it.

Today HandleConquest resets AttackRepeatCount and reads turn.TargetCountry, but it records nothing about which country fell. So nothing tells a general that he is retaking the same ground again and again. In the setup I want to pin down, general 3's 40 armies on 44 sit beside the stage 45. Because of them, the general holds back all he could send into 46. Only one army moves in, general 2 takes 46 back, and the cycle repeats. The code already has to keep a general from sitting on a gateway for ever: OnePass lets a re-basing onto the stage itself still attack. This is the same kind of stalemate, but after a conquest.

I'll have HandleConquest count each conquest per general and per country, through CountConquest(target), in TimesConquered. I'll call it at the top, before the InternetMode and AppClosing branches, so every conquest is counted whatever the mode. The move-in decision, wherever it is made, then has to consult that count. Once a country has been taken more than 30 times, the reserve held back for the neighbouring enemy no longer applies. That spot still needs a look. I prefer this over weakening the hold-back rule everywhere, because that rule is right for a fresh border. Only a border that keeps changing hands is a loop.

The test should run the same board twice, with 29 and with 30 prior conquests of 46. In both runs the count must rise by one. At 29, there should be only the arrow 45→46, 46 should hold 1 army, and 47 should stay with general 2. At 30, the arrows should be 45→46 and then 46→47, 47 should pass to general 1, and his count for 47 should become 1.